The "file listing" entry on the Selected menu does nothing at present; its handler holds only a comment placeholder. The same menu's copy and move commands also have no real destination prompt or file operations behind them. Users should be able to choose a file and print or export a listing of it. They should also be able to copy or move the selected designs to a folder they pick. Without this, the menu offers commands that are dead.

Today the main window header holds only OpenDialog1 and the plain file system. The host has no way to ask for a copy/move destination or a listing file, and mnfileListClick is an empty stub. The catalog-side logic (FileListing, the copy/move code) has to reach the UI through the host interface. So QtHost gains askCopyMoveDestination, askListingFile, showListingWindow and setWaitCursor; the first three reach into TForm1, while setWaitCursor sets the application's override cursor itself. TForm1 therefore needs to expose form2() and fileListFr(), plus executeCopyMoveDialog and executeListingDialog that run the real dialogs. I add OpenDialog2 with listingFilters(): the seven open filters plus "All Files", giving eight. The chosen filter is remembered in m_listingFilterIndex, which is one-based and starts at 7. When the dialog returns, I match the selected filter either against its full text or against its text without the " (patterns)" part, because HideNameFilterDetails can strip that part. Before I index the list, the stored index is clamped into range.

For the file operations, I keep a PosixFileOperations member and a FileOperations pointer that defaults to it. setFileOperations lets tests inject failing implementations, and passing null restores the default. I chose this over a constructor parameter so the form stays default-constructible. Tests should cover three things: the filter index round-trips between uses; cancel or an empty selection returns false; and an injected failing FileOperations is used and its errors reported. The wait cursor must balance and never double-push.